When one script runs on several benches at once, there is no per-step view of what each printer answered or how long it took. Without that, answers cannot be compared between benches and response times cannot be charted. Each finished send or repeat should be reported as it completes.

Today RunCase records each step only in the case's output. It pushes the line and the response time into out.Steps and appends the wire log lines. Nothing outside the runner hears about a step until CaseFinished carries the whole case, and even then only the line, the ResponseMs and the wire log lines survive, not the full exchange result. The multi-bench run and its --compare and --html outputs need every exchange as it happens, tagged with script, case and line. So I'm adding a StepFinished signal that carries the script path, the case name, the step's line and the last ExchangeResult.

The signal needs the script path, but RunCase only receives the case and the command tree. Instead of widening its signature, I store the path in m_scriptPath at the start of RunScript, next to the clearing of m_commands and m_variables. I emit the signal right after the step time is recorded and before the wire log and the m_stopped check. That way a step that is then stopped is still reported, and listeners see the result before the expectations are judged.

A test should pin down a few things. There should be one emission per send or repeat, carrying the right line and case name. The script path should be correct when several scripts run in sequence. And a step followed by a stop should still be emitted.